The gray applets describe their single 16-bit gray LUT only as a parameter block. They have no LUT description that the shared assembly can read to learn which LUT registers a gray applet uses and whether it has a switch. Gray applets need such a description, matching the block, so their handler keys can be worked out rather than listed by hand.

Today grayLutBlock is built directly from kGrayLutChannels with 16 bits in and 16 bits out. Nothing else states that shape. The shared assembly is moving to derive handler registers from the applet's tables. It walks tables.lut.channels and adds kLutSwitchRegister only when tables.lut.hasSwitch is set. Gray applets therefore need a LutProfile value to hand over. Colour applets already appear to use a profile such as kSwitchedRgbLutProfile. I am adding a gray profile with inBits 16, outBits 16, the gray channels, and no switch.

I could keep the literal 16s in the block and write a separate profile. Instead I build the block from the profile's inBits and outBits, so the two cannot drift apart. I also need to check that LutProfile leaves hasSwitch false by default, because a gray table has no switch. Each gray applet's tables, such as monokromscan's, probably need to point their lut entry at this profile. A test should check two things: the gray handler keys include each gray channel register and leave out the switch register, and the parameter count is unchanged. For monokromscan that count is 159.